Several channel test files each carry their own copy of the same setup and teardown and the same members. The copies are the temp program folder, scripted messages, throwing terminator, fake host, view and link, and the logic pointer. The fake-charger window tests also each repeat the timeout save and restore, the fake charger start and the teardown order. The copies are starting to drift, and a change to the order of the shared steps has to be made in many places. The tests should get this shared setup from one place while keeping the same behaviour.

The recording test against the fake charger saves VelmoroComCommunication's default reply timeout, sets it to 1500 and asserts that the fake starts. Its TearDown resets form, then objComCommunication, then closes the core, then resets objLog, then restores the timeout. The window test for the channels repeats this word for word, along with the fake{4}, folder, messages, terminator and form members. The polling, status-display and recording logic tests share another pattern: open the core and the global recordsets, then reset logic and close the core. Each also keeps its own r() helper.

I want one shared header for channel fixtures with two bases. One is for the fake-charger window tests. The other is for the KanalLogic tests that run against the scripted link. Each test class will derive from one of them and drop the duplicated members. This recording test keeps its own SetUp. It calls the base SetUp first and returns if HasFatalFailure() is true, because the base ASSERT on fake.start() only leaves the base SetUp and would otherwise let the database updates and MDIForm_Load run against a fake that never started. Its TearDown can go entirely, since the base teardown does the same work in the same order. The logic recording fixture still sets the C locale before the base SetUp and restores the system locale after the base TearDown.

Nearby, the main-window tests build the form with the same five calls and then stop the timers. I'll pull that into a shared helper as well. The existing tests are the check here: every test should pass unchanged, and nothing should leak between tests when teardown runs in the order it did before.